Tests of the inotify-driven font-set notifier have no way of knowing when a reload has finished. Observers fire only when the face list changes, so a reload that changes nothing is invisible. Tests need a reliable, main-thread signal after every reload that reports whether the face list changed, so they can wait for it instead of guessing with timeouts.

Today InotifyFontSetNotifier reloads after watch events. It compares the new face list with the old one and calls each observer only when `differs` is true. A test that touches a font directory can see a change through an observer, but when nothing changes it gets no signal at all, so it cannot tell "not reloaded yet" from "reloaded, nothing new". I will add a process-wide hook, held in a function-local static so its initialisation order is clear. It is called at the end of every reload with `differs`, after the observers have run. That way a test sees the observers' side effects already in place when the hook fires. A test-only setter in the namespace fills the hook, and it is declared in the header beside the fontconfig set accessors. That header then needs `<functional>`. A test can pass an empty function to clear the hook, so I check that the hook is set before calling it.

I chose a global hook over registering an extra observer because observers only fire on change. Growing the FontSetNotifier interface just for tests is also a poor fit. Tests that use the hook will probably watch extra directories that do not exist yet. So the PrivateFonts helper should accept relative extra directories and resolve them below its root, which lets tests create a directory later and watch the reload happen. A test should pin down that the hook fires with false on a reload that changes nothing. It should also fire with true, after observers have run, when a font is added.